Identifiers for the custom colour store mix American and British spelling. The type is display::CustomColours, but the members, parameters and accessors that hold it are spelled customColors. The spelling should be British throughout, so the names read consistently and are easier to search.

Today ColourSchemeSelector takes a display::CustomColours& parameter named customColors and keeps it in the member customColors_. Program has a member customColors_ and an accessor customColors(). Both use the American spelling, while the type, display::kDefaultCustomColours and the "Colour" class names are British. The mismatch is purely in naming. A rename changes no behaviour. I keep the form-derived names such as cmbColor, cmbColor_Click and coloureditor::ColorForm as they are, because those probably mirror control or form names and belong to a separate decision.

The rename has to be complete, or the build breaks. That covers the constructor parameter, the initializer and the member in the selector class, and the use in cmbColor_Click, which also needs its wrapped arguments re-indented. In Program it covers the member, the accessor, the paneDrawing_ and colourSchemeSelector_ initializers, and the ColorForm construction in showColourEditor. Callers of the public customColors() accessor in other files still need a search. No new test is needed. The existing ones should build and pass unchanged.